Several source files run past the project's line-length limit. Long conditions, call argument lists and function signatures sit on single very wide lines, and some short functions put their whole body on the same line as the signature. This is inconsistent with the rest of the code, hard to read in side-by-side review, and makes every later diff around these spots noisier. I want these files brought into the project's standard layout: every line within the column limit and every function body on its own lines. Nothing about how the code behaves should change.

In this key-handling file, some lines run too long. In ReadHexLine the check for two hex digits and the stream extraction sit on one long condition line. LoadKeySet chains the signing-key read and two ReadHexLine calls, and those calls are too wide. WriteNewKeySet has the same problem in its PEM_write_bio_PrivateKey check and in its final pair of WriteHexLine calls. NoPassPhrase also puts its body on the same line as its signature. The same patterns appear across the project: signing and enciphering in the package builder, a fuzz loop, the key-constant loader, the xbimake entry point, the command-line path helper, and the simulator's Line and FlashMemory accessors. So this is a project-wide layout pass, not a fix to one file.

This is meant to be exactly what the formatter produces under the project's style. It is not hand-tuned. Wrapping is done at operator and argument boundaries, with continuation lines lined up under the opening parenthesis or the start of the returned expression. Where an if condition opens with a short guard like !ctx and the next clause would not fit after it but would fit on a line of its own, the guard gets its own line. Single-statement function bodies are always expanded, even when they would fit, so short accessors look the same as long functions. I could wrap only the lines that overflow, but reformatting whole files the formatter's way keeps the next automated run from producing a second round of churn.

The risk is entirely in not changing meaning. Every && and || chain has to keep its operands in the same order, so short-circuit evaluation stays the same. This matters most in LoadKeySet, where ReadSigningKey must still run first and a failure must stop the later reads. It also matters in the encipher path, where the init, update and final steps must stay in sequence. Error strings, the permissions call, and the argument counts passed to WriteHexLine must come through unchanged. Comments stay attached to the code they describe.

Since behavior is unchanged, no new test is needed. The existing unit and fuzz targets should build and pass exactly as before. If the build has a formatting check, it should now report nothing for these files. Running the formatter again should change nothing, which shows the layout is stable.